When an export writes nothing because the chosen file's data was overwritten, the recovery-complete dialog still says "Recovery incomplete." and offers to open an export folder that was never created. Users are told something was recovered when it was not, and they are pointed at a folder that does not exist. A run that writes no file should say that no file could be recovered. It should count these files apart from the partly recovered ones and not offer the folder. Runs that did write partial files should keep the current wording and still offer the folder.

The card export test gathers what the RecoveryCompleteDialog shows through the Completion struct: the title, the incomplete-count line when it is visible, the listed entries, and the text. For a single photo that is overwritten with no data left, the test today expects the title "Recovery incomplete.". So the dialog treats a file that produced nothing the same way as a file written with gaps. It also never records whether the check button, which opens the destination folder, is offered. In that case no folder was ever made, so offering it is wrong.

I want the dialog to tell the two cases apart, and the test should pin that down. I'll add noDataLine and folderOffered to Completion. They are filled from a noDataLabel() accessor, read only when it is visible to the dialog, and from checkButton()'s visibility. The dialog still needs that label, and it needs logic to hide the button when nothing was written. I'll look at how the completion handler passes the count of no-data files. In the overwritten case the title becomes "No file could be recovered.", the incomplete count line is empty, and the no-data line reads "Files that could not be recovered (no data left, nothing was written): 1". The folder is not offered. The listed entry still ends with "/DSC0187.JPG (Overwritten: no data left)", so the list itself stays as it is.

The edge case is the partial-recovery test, which expects two incomplete files. There the title and the count line must stay the same, the no-data line must be empty, and the folder must still be offered. Checking both sides keeps the change from simply dropping the folder button everywhere. I'm not adding a mixed case, with some files written partly and some not written at all, in this file. That case probably deserves its own test later.